Some commands can leave a chord holding a single note. Deleting one note of a two-note chord inside a beam group is one example, and splitting a staff so that a chord's other notes move down is another. The code that looks for notes among a measure's or a group's members passes over such a chord, even though it is drawn as a note. The checked-step test harness only compares start times, so it does not notice. It should report any chord with fewer than two notes that a command leaves behind. Scores built or read that already hold such chords should not count against the command.

Today `Walk` collects the structure and symbols of every system and checks only start times, through `StartTimes()`. `CheckedStep` takes that list before the command, runs the command, takes it again, and reports only the entries that are new. That before/after scheme is what I want for chords as well. A score built by a test or loaded from a file may hold a chord of one note, because a stored chord of one note is drawn as that note. So this cannot be an absolute rule in `IntegrityProblems`. It is something the command must keep as it found it.

So I fold a chord check into the same walk, renaming the entry point to `CommandKeeps()` since it now covers more than timing. `CheckChords` counts the entries of `m_notes` per owner through `m_ownerOf`. It then goes over `m_owned` and flags every `MSG_CHORD` whose count is under two. The map's default of zero means a chord left with no notes is caught too. Rests are not in `m_notes`, so a chord padded with a rest still fails, which is what I want. The walk already reaches chords inside beam groups, tuplets and grace groups, so those are covered without a separate pass.

The message names the voice, x position, measure (when `tickmath::MeasureOf` finds one) and note count. The before/after match is by exact string, so a pre-existing bad chord that a command moves or re-counts will show up as new. That is probably acceptable, and arguably right. `CheckedStep`'s comments and variable names need to follow the rename.

With the check in place, the commands have to clean up after themselves. `DeleteMember` needs to turn a chord of one into its note in any holder, including a beam group. The staff split needs to do the same for the upper measure. The note that replaces the chord must keep the chord's beam-group membership and its lyrics. Tests should pin down two cases. First, deleting the second note of a beamed chord leaves a plain note at the chord's x and start time, with its lyric. Second, a split that leaves beamed chords with one note each passes the harness.